The recording drawing object that hands its captured calls over when it is released is defined privately inside one test file. Other tests, such as ones probing how style fields like page length or label counts are read, need that same capture. It should be shared rather than copied.

Right now this test file defines KeptDoc in its own anonymous namespace. It derives from RecordingDoc, which is why the file includes the overlay fake doc header. KeptDoc records addpage and copies its calls into a caller's vector when it is destroyed. That is exactly what a test needs to check page breaks and drawing after the layout code has released the document. I plan to add tests around the stricter whole-number reading of fields like logodiversofrompagina, EtiOr/EtiVt and lunghpagina, and those will want the same helper. A second private copy would drift from this one.

So I'm moving KeptDoc unchanged into the shared compose fixture header, which this file already includes. The header also picks up the overlay fake doc include. Because that header is included here, the local definition has to go, or it clashes with the fixture's copy. The now-redundant include can go too. The with_prefix helper stays local. A class defined identically in a header is fine across translation units. The existing tests here should compile and behave exactly as before, and that is what needs confirming.